Paths through clips accept a `_levelN` name anywhere in the path, not only at the start. For example, `this._root._level0.v` currently resolves to the root's variable. A level name should count as a level only when it is the first part of a path. Later in a path it should resolve to nothing: a read gives `undefined`, and a tell-target gives no clip. Both the target resolution used by tell-target style actions and the variable-path reader need this rule, so that scripts behave as the player expects and the two agree with each other.

Today `PathStep` treats any part that starts with `_level` as a level reference wherever it appears. A part longer than six characters, made only of digits after `_level`, under twelve characters, and with no leading zero unless it is exactly `_level0`, goes to `LevelClip`. So `_root._level0` jumps to level 0 just as a leading `_level0` does. `ResolveTarget` walks the path through `SwfWalkPath` and calls `PathStep` for each named part, but it never knows whether the part is the first one. On the variable side, `PathTarget` in the machine calls `LevelNamed` whenever `clip` is set and `LevelPart` matches, again regardless of position. The flaw is that neither walker tracks position, and a level is only a path's starting point.

In `ResolveTarget` I'll keep a `first` flag that starts true and becomes false after every callback, including Root and parent steps. That way `/_level0` or `_parent._level1` also stop counting as levels. I'll pass the flag into `PathStep` and add it to the digit check. A non-leading `_levelN` then falls through to the existing `return nullptr`, so it is not looked up as a child name. That matches the reader's "no such thing" outcome. In `PathTarget` the same non-first `LevelPart` case should return false and stop the walk, rather than look up a member called `_level0`. The leading case is presumably handled before this loop. I should check that the first part never reaches this branch, otherwise `_level0.v` would break. The comment on the object branch also needs to change, because the level exclusion now comes from position, not from the object.

Tests should pin down that `this._root._level0.v` reads `undefined`. They should also confirm that `this._root.v` and `_level0.mc._root.v` still read the root's value, which shows that `_root` and `this` still hold anywhere in the path. It would help to add a tell-target case as well, checking that a non-leading level resolves to no clip.